The instance scan declines files it could read perfectly well. It declines a file whose prolog, or any single token, is longer than its 8 MiB read-ahead, so a plain UTF-8 file with one 9 MiB attribute value falls back to the slower path. It should read such files. Only unreadable files, non-UTF-8 encodings and DOCTYPEs should still be declined.

Today the scan reads the file on a second thread through ReadAhead, filling zero pages a chunk at a time. The check waits at each of its progress reports until bytes up to kReadAhead (8 MiB) past it are read. A token or prolog longer than that makes the check peek at bytes not yet filled, so the result is not trusted and the file is declined. Also declined is any file the check finds malformed before reading reaches the end. All this machinery of thread, mutex, condition variable, kPeek and the `reached` callback on checkWellFormed exists only to overlap reading with checking. I would rather read the whole file into a plain WholeText buffer first and then check it once. That is simpler, and the token-length limit disappears entirely. A malformed file can then probably become Failed rather than Declined.

This means dropping the `reached` parameter from the sink overload of checkWellFormed. The header comment has to be reduced to the three remaining decline cases. The overlap loop goes, and the callers need a look. In the test, the 9 MiB value row should now expect read with one instance. While I'm here, isInstance moves onto the shared instancerule ancestor check, so uos must be the document element. A tree-store row pins that down: a uos nested under top has no instances.